The main menu hot-spot test looks up its overlay canvases by names held in its case table. The window's canvas accessor no longer accepts arbitrary runtime strings, so the test must find those controls another way. It should still check the same highlighting behaviour.

The test currently calls w().cnv(c.overlay) and w().cnv(c.otherOverlay). It checks that the clicked group's overlay becomes visible with c.highlight() as its backdrop, and that the other group's overlay stays hidden. The names are probably plain strings in the case struct. cnv now takes a CanvasName that resolves straight to a layout entry, so a runtime string no longer fits. Another test moves to controlNamed, which returns a pf::Control* looked up through layout::find, and I'll do the same here. I'll cast to pf::Canvas only for the overlay whose Backdrop I read. The other overlay only needs Visible(), which the base control provides, so it needs no cast.

controlNamed returns nullptr for an unknown name, and I dereference it without checking. A typo in the case table would therefore crash the test instead of reporting a clear "missing" error. The static_cast also skips any kind check, so each case name has to really be a canvas. The assertions and what they pin down stay the same: every member of every hot spot lights its own group, sets cat, and leaves the other overlay hidden.